How the application handles its startup command line is not pinned down by any test. Zoom and gray-layer values given there should be written to the profile's "Settings" section and be in effect on the next start. Out-of-range values should be ignored and leave the stored setting alone. A registration switch such as /RegServer should make the application end at once. A test should guard all of this.

The existing tests cover the recent-projects list, startup options and window placement, but not the application object built from an argument list and a profile. I add a case that constructs CSulcanApp directly with a MemoryProfile, in its own anonymous namespace next to the RecentProjects tests. The test needs the app header included. The constructor takes the arguments and the profile, so no real registry or window is needed. I want the first app to be destroyed before I read the profile, in case anything is only written on teardown, so I scope it in a block.

The test starts with NGrayLayers at 7 and passes "-zoom 5 -layers 0". It checks that Zoomx, Zoomy and Zoomz all become 5 and that the zero layer count is rejected, leaving 7. A second app then gets "-zoom 12" (rejected), "-zoomy 2" (accepted, applied after the general zoom) and "-layers 12" (accepted). Its settings().zoom() should be {5, 2, 5} and NGrayLayers 12. This does not pin the order: the general zoom of 12 is rejected, so per-axis options never compete with it. Finally, "/RegServer" must set endsAtOnce(), while an ordinary run must not.